Removing attachments is most often needed when the disk is full, because the point is to shrink the mailbox and get space back. Today the rewrite of the mailbox is given only the number of lines. It is never told how many bytes the new content will take, so it cannot judge whether the result will fit. When the disk is tight, the tool should still run whenever the cleaned-up mailbox fits in the space that is free. It should only stop when the result would really not fit.

Right now `removeAttachments` opens a `LineSource`, shows the line count, and builds a `SafeRewrite` with `lineCount` as its third argument. It then runs the whole removal loop in one function, appending each kept line to that rewrite. The rewrite never learns the size of what it will produce. I want to pass it the expected byte size of the new content instead, and check `hasRoomFor` before starting. The cheap upper bound is the original file size plus one byte per line, since a line break can at most grow from LF to CR LF. If that bound fits, nothing else is needed.

If it doesn't fit, I shouldn't just refuse. Removing attachments usually makes the file much smaller, and a full disk is exactly when the user runs this. So in that case I run the removal logic once without writing anything, to get the exact size. To avoid copying the loop, I pull it out into a template `removalPass` that takes any output with an `append(std::string_view)`. A small counter type adds each line's length plus `kLineEnd.size()`. `SafeRewrite` already fits that shape. For the second pass, `LineSource` needs a `restart` that rewinds the file and resets its buffer offsets and its end flag. The counting pass also drives the progress bar, so the bar will run twice; that seems acceptable for a rare path.

The `SafeRewrite` tests that passed `source.count()` have to pass `source.identity().size` now, because the parameter's meaning changes. A test should check that `restart` yields the same lines again. Another should check that the counted size equals the bytes the real pass writes, including the CR LF growth. Probably `hasRoomFor` and how `SafeRewrite` uses the size also need a look.